The tests for a missing path library still assert that, without it, settings and logging fall back to the program's own folder and an ini placed beside the program. That fallback is no longer the contract we promise. The suite should stop pinning it down so it covers only supported behaviour.

In the no-path-library fixture, NothingIsWrittenUnlessTheIniBesideTheProgramEnablesIt runs "config-path". It expects status 0 and no "Logs" folder under ProgramFolder(). That checks the rule that, with the library gone, only an ini next to the executable can turn logging on. Related tests elsewhere pin the same fallback. One checks that KanvioPaths resolves to the executable folder. One checks that the logger stops without recursing when the library is missing. One checks that PathLibraryFile defaults to the software folder. A fourth covers the VD host ini. Since we no longer want that fallback as promised behaviour, these assertions would only freeze it in place, so I drop them instead of rewriting them.

What stays is the part we still guarantee. ConfigFileWriterLogsAndThrows reports the missing-library line and the "Paths.dll not found!" error. LookupFailureMadeForTheLoggerIsNotLogged keeps its check. Once the tests go, the ScopedEnv aliases and the DynamicLibrary include in the other test files, except the ConfigFilePath one, become unused, so I remove them too. It still needs a look whether ProgramFolder() and EnableLogging() in this fixture are used by anything else.